When a save slot file or the challenge progress file ("Challenge.dat") is damaged, the game today reads whatever it can and carries on as if nothing had happened. A challenge run can then start from a half-read record, and a slot can show as used when its contents are garbage. A file that has been emptied or zeroed is not even recognised as damaged. A progress file that stores fewer stage flags or common variables than a project can name leaves stages referring to entries that are missing.

What is wanted: a damaged slot shows as empty and a damaged challenge file is not played from. In both cases the player is told, and the damaged file is kept instead of being overwritten. A readable file with short flag or variable lists gets the missing entries filled in with zeros.

Today `cSaveData::LoadChallenge` opens the file and calls `Load`, but it ignores the result and always applies the lives rule and returns 1 once the file opens. `BuildSaveSlotList` behaves the same way: any slot whose file opens is marked `bUsed` and given the stamp that was read. Inside `Load`, nothing checks `g_nLoadVersion` before reading. An emptied or zeroed file therefore reads version 0, and the branches keyed on version simply skip fields. Such a file can pass as a very old save and never register as damaged.

So I start by rejecting, in `Load`, any version below 1 or above `DATA_VERSION_CURRENT`. Those are values no player's file carries. The same check goes into `ReadReplayFile`, because that function also reads a save snapshot. Then both callers need to respect the result, using `ok = fp && Load(fp)`. The existing `CloseDataFile(fp)` is now also called on a null `fp`, so I assume it tolerates null.

Once a failure is detected, I choose to move the file aside rather than delete it or leave it in place. Leaving it means the next save to that slot silently replaces something the player might still want. It also means the same complaint comes back every time the slot list is built. The ranking store already needs the same handling, so I am adding one shared helper, `SetAsideDamagedFile`, next to `SaveDataFile`. It moves the file with `fsys::MoveAside`, and the error box names both the original file and the new name. When the move fails, it reports only once per name, guarded by a mutex-protected set, because the slot list gets rebuilt often.

A missing file must stay silent, so I call the helper only when `fsys::IsFile(name)` is true. When `fp` is null because the file does not exist, nothing is reported. The two callers pass different consequence texts: for the challenge file, that the record was initialised; for a slot, that the slot became empty. `LoadChallenge` returns 0 without applying the lives rule. The record may already be partly read at that point, so the header comment needs to say the caller should reset it. I will check that the callers actually do.

For short vectors, I name the sizes used by `ResetSaveData` (1000 stage flags and 256 common variables) as `STAGE_FLAG_COUNT` and `COMMON_VARIABLE_COUNT`. `Normalise` then pads either vector up to those sizes with zeros. It never shrinks them, so any extra entries a file stores are kept. The hand-written fixture in the tests currently stores 3 flags and 2 variables, and one test compares `m_vnCommonVars` exactly. After padding, that comparison becomes a size of 256 plus checks on the first two values. I will also make the fixture store full-length lists. Separately, the challenge and option saves currently ignore the `SaveFile` result, and a write failure there should show an error box.

The tests should pin down several cases. A truncated `Challenge.dat` makes `LoadChallenge` return 0, disappears from its place, and reappears byte-identical as `Challenge.dat.bad`, with exactly one box naming that file. A sound file afterwards loads with no further box. A zeroed file is rejected and ends up as `.bad2`. A minimal but valid file with short lists loads and comes out with `STAGE_FLAG_COUNT` flags and its stored values intact.